A program run under a time limit is held only to the time it is charged: working, sleeping or stopped, but not waiting for a processor. That is right for a slow program on a busy machine, which should still finish. But a program that loops forever on a processor shared with many others is charged so little that its limit can take minutes of real time to arrive, blocking whatever waits on it. I want an optional limit on the wall clock as well. The outcome should say whether that limit is what ended the program.

Today `RunProgram` takes one limit, `limitMs`, and counts only the program's own time against it. That time covers working, sleeping and standing stopped, and leaves out waiting for a processor. The test pins this down with five cases. A stopped program and a sleeping one are ended at the limit and marked `timedOut`. A fast program and one dead of a signal answer at once. A slow shell loop beside seven busy loops on one processor finishes with exit 5, even though the wall clock runs past its 2000 ms limit. The busy processor comes from a local `OneBusyProcessor` class. It pins this process to the first allowed CPU, forks the requested number of spinning children, and kills them and restores the affinity on destruction.

The gap is a program that never ends and is starved at the same time. Next to seven busy loops it is charged an eighth of its time at most. So a 20000 ms limit of its own time would take 160 s or more to arrive. Nothing stops it sooner, and whoever waits on it waits that long. The fix is not to count wall time instead of own time. That would end the slow-but-honest case, which is the point of the current design. Lowering the own-time limit does not fix it either, because the starvation factor can be anything.

So I am adding a second, independent limit on the wall clock to the run, and a flag on the outcome saying the wall limit is what ended it. `timedOut` stays true whenever either limit ends the program, so callers that only care that it was cut short keep working. A wall limit of 0 probably means none. The fast, dying and slow cases keep it at 0, and the slow case must still be allowed to run past its own limit on the clock. The stopped and sleeping cases get a generous 60000 ms wall limit, so their own 500 ms limit fires first and the wall flag stays false.

The busy-processor helper now has a second user. The saved-game read-back test needs a reader that loops on a busy processor, so the helper moves into the test support as `testing_support::BusyProcessor`. This file then no longer needs `sched.h`, `signal.h` or `sys/wait.h`, and it needs `<algorithm>` for `std::min`. The read-back side also has to pass a wall limit to `CProgramReadBack`. Its message then tells the two cases apart: "within 2 s of its own time" versus "within 6 s of the clock".

In the test I am replacing the `timedOut` boolean with a three-way `Ends` value: by itself, at its own limit, or at the wall limit. The new case is an endless shell loop with a 20000 ms own limit, a 2000 ms wall limit and seven busy loops. It must end with exit code -1, `timedOut` and `wallLimitReached` both set, and no sooner than the smaller of the two limits.

The premise check needs narrowing. It demands that a case with busy loops took longer than its own limit. It now applies only to cases that end by themselves, because the looping case is meant to end well before its own 20000 ms. For the stopped and sleeping cases the test should still confirm that the wall flag stays clear when their own limit fires first.